After a send-to-all job settles a batch, it remembers only how long EMAIL's header file was, and on resume it scans from that point unless the file has become shorter. A pack replaces the file. If the packed file is as long as or longer than the recorded length, for example because new mail arrived after the pack, the resume skips messages that now sit earlier in the file. Recipients can then be taken as still unserved and get the message twice. A resumed job should notice that the file was replaced and scan it from the start.

Today `settleBatch` sets `job.baseAt` from `emailEnd()`, which stats EMAIL's header file by path and returns only its size. `localMessagesIn` opens the headers, takes `io::sizeOf` of the descriptor, and sets `whole` only when that size is below `job.baseAt`. Otherwise the scan starts at `job.baseAt / kHeaderLength`. The comment above `emailEnd` already says that the file can be a new one after a pack, but the code never checks which file it is. Length alone is not enough. A packed file that has grown back past the old length looks like the same file with appended headers, and messages that the pack moved below `baseAt` are never seen.

The fix is to record the file's identity next to its length and to treat any change of identity as a reason to scan the whole file. I take the inode from the same stat call that gives the size, so `emailEnd` returns both in a small struct. I give it an optional descriptor. `localMessagesIn` already holds the open headers fd, so it uses `fstat` on that fd and reads the file it is actually scanning, not whatever the path names a moment later. `settleBatch` has no fd open and keeps the path lookup. `whole` then becomes true when the id differs or the size is smaller. I keep the size test as well, because a truncated file with the same identity still needs a full scan.

The job record has to carry the id. I widen the BASEAT field to two numbers, length then id, rather than adding a separate field, because the two values only mean something together. `SendAllJob` gets a `baseId` beside `baseAt`. The decoder reads two numbers, still rejects a negative length as out of range, and takes the id as it is, since an inode is just an opaque value. Probably a record written the old way, with a single number, now fails to decode. I need to check whether jobs can still be pending across an upgrade, or whether rejecting them is acceptable.

There are some edge cases. If stat fails, `emailEnd` returns zeros, as the old code returned 0. If `fstat` fails during the check, id 0 will usually differ from the stored id, so the scan covers the whole file. That is the cautious direction. If the stat in `settleBatch` failed, `baseAt` is 0, which already means scanning from the start. The shared test fixtures that build SENDALL records need "BASEAT 0 0" so that the other malformed-record cases still reach the errors they are meant to exercise.

Tests should cover three things. A job that settles a batch, then sees EMAIL packed and refilled to at least the old length, must still find the recipients' messages on resume. An encode/decode round trip must keep both the length and the id. A BASEAT with too few numbers, or a negative length, must be rejected.